Saving a document always writes RTF, whatever name is chosen. A .txt file that is opened and saved comes back as RTF, and a plain-text save is not possible. A document should remember what kind of file it came from and be saved back the same way. When the user saves under a new name, the name should decide the kind: .rtf for RTF, .txt for plain text.

Today `Dokumentas::Irasyti` calls `rtf::Rasyti` no matter the path, and `Ikelti` drops whatever `IkeltiDokumentoTurini` learns about the file. The document therefore has no idea whether it came from RTF or plain text, and Save silently turns a text file into RTF. I want the document to hold a `FailoFormatas` member that defaults to RTF for a new document. `Ikelti` fills it from the loader's result, and `Irasyti` takes the format as a parameter and stores it only after a successful commit, so a failed write still changes nothing. The format type comes from dokumento_turinys.h, so the header now includes it. I am not inferring the format from the extension inside the document. That decision belongs to the commands layer: Save reuses `Formatas()`, and Save As picks the format from the chosen name and asks before formatting or Windows-1257 characters would be lost. `Naujas` resets the format.

I also add `AtsietiFaila`, which keeps the text but drops the file name. This probably serves cases where the text stays but must be saved under a freshly chosen name; where it gets called still needs a look. `DokumentuKomandos` has to pass the format through to `Irasyti`. Tests should pin down that .rtf writes RTF and .txt writes UTF-8 plain text, and that a loaded file is saved back in its own format.